The tab window (frmOnglet) and the archive window (frmPanier) include the concrete main-window header and call frmMain::instance() directly. That ties these panels to the whole main window. They should reach it only through a narrow core-level interface. Behaviour must stay the same.

Today DisplayList decides whether a links page came from a home page. It asks frmMain::instance() for the shown Document() and compares its Type() to kHomeType. To do that it must include mainwindow/frmmain.h, which pulls the full main-window class into a panel that only needs two queries. The other panel sources do the same thing for setDocument and for the article viewer. So I'll switch every one of them to core/mainwindowport.h and MainWindowPort::current() in one pass. frmMain then exposes mvArticle through an ArticleViewer() override.

I prefer this port to a forward declaration of frmMain. A forward declaration still leaves the dependency in place, and a port gives the core layer something it owns. The null check on current() has to stay, because the window may not exist yet. In that case fromHome stays false. A test should confirm that a links page opened from a home page still gets its Internet tab, and that nothing crashes when no main window exists.